The daemon's integration tests have grown into many near-identical cases. Each refusal of a bad first frame, each bad-input frame on a live session, each bad command-line option and each bad seed file is its own test. Every one of them starts a daemon or opens a connection and repeats the same checks. The suite is slow and tedious to extend, and the copies have already drifted apart: some cases never check that the session keeps serving afterwards. I want the same behaviour covered by fewer, table-driven tests that check every case the same way.

At present SessionTest has three tests for a bad opening. One sends a request before the hello, one sends a hello with kProtocolVersion + 1, and one sends a second hello after a good one. BadInputTest has four more: a frame with an unknown body (field 99), a garbage payload, garbage sent instead of a hello, and a request with correlation id 0. The correlation-zero test only checks for an error with status_invalid. It never checks the id the error comes back under, and it never checks that the session still serves afterwards. LifecycleTest keeps the second-daemon refusal, the bad options and the stale socket apart, and each of those needs its own fixture daemon.

The cases fall into a few shapes that can each be a table. The first shape is a first frame that is not a good hello. The daemon answers it with a HelloAck whose accepted is false, the message explains why, and the connection is closed. Three rows cover it: an encoded record, a garbage payload, and an encoded hello carrying the future version. Each row uses a fresh RawClient and sends with send_payload, with SCOPED_TRACE on the expected text. The garbage row expects an empty substring, so it only pins the refusal and the close, as the old garbage test did. The warning line in the log is checked once, after the loop. This stops the first-frame garbage from going through send_bytes with a hand-built length prefix. An oversized frame still has its own test, so the framing layer stays covered.

The second shape is a frame on an open session that is no record. The daemon answers with an Error carrying status_invalid under the frame's correlation id, or under 0 when it has none, and then keeps serving. The second hello belongs here, so I move it out of SessionTest. Its rows are the second hello under id 3, the field-99 body under 5, garbage under 0 and the correlation-zero record under 0. After every row I call ExpectServed on the same offender with ids counting up from 100, so they never clash with the ids in the rows. This tightens the correlation-zero case: it now also has to answer under id 0 and leave the session usable.

In LifecycleTest the second-daemon refusal fits onto the end of the stale-socket test. That test already ends with a live daemon on the socket, so running a second one there should exit 1 with the "another daemon already listens" error. A hello to the first daemon then confirms it kept its socket. The `ASSERT_EQ(... != -1, true)` becomes a plain ASSERT_NE.

Bad options move into the SeedTest table next to the bad seeds, because both shapes are a refused start: a given exit status, a given log message, and no socket file. Each row has optional seed text, the options, the exit status and the message. The "the seed file …" prefix is checked only for seed rows. For --max-connections 0 the only log text I check is the "usage: cdsd" text. The table newly asserts that no socket is made for bad options. SeedTest probably does not start a daemon in its fixture, which is why the seed cases could already check that no socket exists, but I still need to confirm that the options rows start from the same state.

The seed-contents test switches to the shared Ask helper that the other test files are moving to in place of Ok<T>(client->submit_wait(...)). It also reads values and settings together through one CGetChannel, whose results carry both the value and channel.settings(). The test asserts that settings() is present and that its units and description came from the seed. The restart and concurrency tests get the same treatment, so the helper has to be available to all of them.